SetTarget and SetTarget2 give different results for the same target. SetTarget2 takes a clip value as that exact object. When several clips share a name, though, a path should reach the older clip. An object that is not a clip should be named by its text, and today it is just lost. When a target path does not exist, variables should fall back to the movie's root. Timeline actions should also go to the root up to SWF 6 and do nothing from SWF 7, instead of doing what each opcode happens to do. Without this, old movies that rely on these rules misbehave.

Right now kActionSetTarget resolves the path string. If resolution fails on a non-empty path, the scope slot at targetScope falls back to baseTarget and act_.target stays null. kActionSetTarget2 goes another way. It uses ClipOf on the popped value, treats an empty string as baseTarget, and updates the scope slot only when a clip was found. So a clip value skips path resolution, and a missing target leaves the scope slot as it was. The two opcodes should share one rule: the target is named by text.

I am adding a single SetTargetPath(path) that both opcodes call. SetTarget2 passes Str(PopValue()). That way a clip goes through its target path and an object goes through its toString. An empty path means baseTarget. If resolution fails and there is a baseTarget, variables go to vm_.host().rootOf(act_.baseTarget). act_.target becomes that root only when version_ < 7, so from SWF 7 timeline actions have a null target and do nothing. The scope slot at targetScope gets the variables object, or baseTarget if even that is null. I could have kept ClipOf for clip values, but then clips sharing a name would not behave the way the path rule needs.

Str may run a user toString, so it has to run before anything else reads state. I still need to check that rootOf returns something sensible for a clip that has been unloaded. Tests should cover several cases. SetTarget2 on a clip whose name duplicates an older one should reach the older clip. A nonexistent path in SWF 6 should send variables and frame actions to the root. The same path in SWF 7 should put variables on the root while gotoAndStop does nothing. An empty string should restore baseTarget.